Profile save and delete failure messages show the operator the full file path of the profile, for example "Profile /home/op/OMR/Profiles/Survey A.bsp could not be saved: …". The reason text from storage can also carry long absolute paths. Operators know a profile by its name, as the profile strip shows it. These prompts should name the profile in quotes and keep the reason readable. The same applies to the other message boxes that currently echo raw paths.

Today, when SaveProfile or DeleteProfile fails, ReportFailure gets two texts. The first is a log line that already uses profileName. The second is a box text built from profile.ProfileFilePath or the raw path, followed by the unfiltered error(). The no-bubbles case builds its box text from the path in the same way. The error strings from SaveProfile and DeleteProfileFile probably include absolute paths under the work folder. So the box ends up showing the path twice, once from us and once inside the reason. I'll name the profile as \"profileName\" in the box. I'll pass the error through BoxText together with window.settings.WorkDir, which probably shortens paths under the work folder into something readable. The no-bubbles reason is our own literal string, so it needs no filtering. The log line stays as it is with the full error, because the log is where the detail belongs.

This isn't only a problem in this file. The same treatment is needed for the folder-lock prompt in WorkFolderHold, the review problem prompt, and the write failure during profile creation. That last one has no WorkDir at hand, so it uses the profile file's parent folder instead. The unsaved-changes question in AskToSave should also use BaseNameOf and FileNameOf in quotes. Its tests and its header comment need updating to match. Tests should pin the quoted profile name in the box text and check that the log line still carries the unfiltered error.